Multi-word name queries that have hits are slower than they need to be on large indexes. Today the search draws its candidates from one stored gram list, the shortest one, and then checks every document in that list against the full query. When each word is fairly common by itself but the words together are rare, that list is long and almost all of its entries get rejected. I want candidates narrowed using several of the required words at once, so the work follows the rarest combination and not the rarest single gram.

The same applies to the pass that looks for names starting with the first word. Per-candidate overhead should also drop.

Right now `considerWord` walks the grams of each required word. If a gram occurs nowhere it sets `driver.nothing`. Otherwise it keeps the single non-dense list with the smallest count in `driver.list`. `driverStream` turns that list into a `PostingStream`, or falls back to a `ScanStream` for the longest word when every gram is dense. The prefix pass compares the starts-gram list with the driver list and streams whichever is shorter. So only one list ever bounds the candidates. Every candidate then pays for `index_.name(doc)`, and every one that passes the prefix check also pays for a freshly constructed `SidecarFacts` inside `accept` before `matches` can reject it.

The fix is to intersect a few of the shortest lists. The stream header gains an `IntersectStream` that leapfrogs over several `PostingStream`s. It costs roughly the length of the shorter lists and yields only documents present in all of them. The driver therefore collects every distinct non-dense list into `driver.lists`. Two grams can map to the same stored list; I detect that by comparing `bytes` and add the list only once, because intersecting a list with itself wastes work. After all words are considered, `keepShortest` sorts by `count` and truncates to `kMaxLists`, which I set to 3. I cap it because every extra stream adds a step for each candidate it checks. Past the few shortest lists, the remaining ones rarely remove enough to pay for that, and `matches` still verifies the full query anyway. I considered keeping the old rule of "pick the single shortest" and adding the intersection only when counts are close. Sorting and capping is simpler and never worse than one list, because the shortest list is always included.

For the prefix pass I append the starts gram to a copy of the driver lists and run `keepShortest` again. The starts list then joins the intersection whenever it is among the shortest, instead of competing with the driver list. While editing that code I noticed the starts gram always used `substr(0, 3)` even when the lead word is shorter. I compute `n` once and use it for both the gram type and the substring, so the two always agree. If the starts list is empty, no name can begin with the lead, so I go straight to `openContainsPass` and don't build an empty intersection. The contains pass uses the intersection when there are lists and the scan otherwise. The constructor still returns early on `nothing`, before any list is kept.

For per-candidate cost, `SidecarFacts` becomes a member that is reset for each document. `reset(doc)` records the facts and name and drops the cached row, so buffers are reused across documents. `accept` then uses `facts_.foldedName()` for the prefix check. That returns the same `index_.name(doc)` it read before, now cached. Member order matters: `facts_` holds a reference to `rows_`, so it must be declared after `rows_`, and it is.

Edge cases: a single list must behave exactly like the old `PostingStream`. An intersection where one stream runs dry must end the whole stream. Duplicate lists must be collapsed. A lead shorter than three characters must use the matching short gram. And a stale row must never leak into the next document after `reset`.

Tests should check that multi-word queries return the same hits as before. That includes queries whose words share grams, queries where all grams are dense (the scan path), queries with a one- or two-letter lead, and a lead whose starts gram is absent. Names beginning with the lead must still come first, from pass 1, followed by the other hits from pass 2.